The server is easy to wear down before anyone has logged on. An unauthenticated peer can declare a frame of nearly 64 MiB and trickle it in, ask for the station descriptor again and again, or stop reading so its replies pile up. Any number of such peers may stay open at once. Logons that arrive together all pass the failure limit. Peer text goes into the log with no bound on length or count. When the process runs out of descriptors, the accept loop spins and writes a line per failure. Bound all of this, with limits that operators can tune.

Today a connection that has not logged on gets the same receive limit as a logged-on session, so the link will buffer a payload up to `maxReceivePayload` from anyone who opens a socket. Nothing counts open connections that have not logged on. `onHello` answers every Hello. The send queue of a connection is not bounded separately from the payload limit. I want the link to take a small frame limit until it is told to trust the peer, to pause reading when its own queue grows, and to close the connection past a byte ceiling. `linkOptions` passes these through from the server options. The queue ceiling defaults to `maxSendPayload` plus `readPauseBytes`, so one full frame can always be queued on top of the pause level. The link side needs a `trust()` call and the three new fields, and that still needs a look. `bind` is where a peer becomes a logged-on session, so that is where the link is trusted.

The count of connections before logon lives in `Server::Impl` under the existing mutex. I check and increment it in `onAccepted`, in the same locked block that registers the connection. A connection over the bound is still started, so the link exists. The cut is then posted to the strand, which sends a Logout with a readable reason before closing and skips the logon timer. Decrementing has two exits: `bind` on success and `onClosed` otherwise. A per-connection flag makes sure only one of them counts. `leftBeforeLogon` also refuses to go below zero. A second Hello gets the same cut-with-text treatment, since a client asks once and then logs on.

The accept loop currently logs and re-accepts at once on any error other than abort. With descriptors exhausted, that means one core busy and one log line per failure. I keep one retry timer per listener on its strand. The delay starts at 10 ms and doubles up to 200 ms. That is short enough that a good logon is served soon after a descriptor frees, and long enough not to spin. A successful accept resets the backoff. The log gets one line per 5 s, giving how many failures happened since the last report. The timer handler stops if the wait errs or the acceptor is closed, so stopping the server ends the retries.

For logging, peer-supplied text (message types, user keys, close reasons, parse errors) goes through `loggable`, some with a 200-character cap. Each connection may write 5 lines per 10 s. Anything beyond that is counted and reported as a single line when the next window opens. The server's own accept and lifecycle lines still go straight to `m_core.log`.

The rate limiter currently checks and only records a failure after the application refuses. Logons that arrive together therefore all see a clean record. Changing it to `begin`/`end` counts an attempt from its start. A small RAII guard calls `end` on every exit path with `failed` left true, and it is cleared only after an accepted reply. The guard holds references to `userKey` and `m_address`, both of which outlive it within `onLogon`. The limiter itself has to gain these two calls.

While here, a fresh session should not sit in `sessions` before its link is attached. Publishing moves into `attachFresh`. Tests should cover these cases:
- A header declaring just under 64 MiB before logon is cut, and the log mentions the 16384 limit.
- The full limit still applies after logon.
- A connection over the bound is told why and closed, and a logon frees a place.
- A second Hello is cut.
- The longest log line stays bounded.
- A journal overflow while detached still reports the session end.